The processor simulator always dispatches exceptions to the normal handler, even when the status register's boot-exception-vector (BEV) bit is set. Early boot code needs exceptions raised while BEV is set to reach a separately installable boot-vector handler. Once BEV is cleared, exceptions should go back to the normal entry.

Right now exception delivery in the simulator probably goes to a single entry point, and that entry is what the test helper `trapped` catches. The status register's BEV bit, which is bit 22 (0x400000), is probably stored but not consulted when choosing where to deliver. So boot code can't observe the split between the boot vector and the normal vector. I'll add `sim::set_boot_exception_entry` to install a boot handler. Dispatch will check BEV and, when it is set and a boot handler is installed, route the exception there. A null handler keeps the current behaviour, which also lets tests reset it afterwards.

The test boots, installs a handler that throws a distinct `BootVectorTrap` type, and sets SR to 0x400080, which is BEV plus the bit used elsewhere in these tests. It then expects a read of unmapped address 0x1000 to throw that type. After clearing BEV with SR 0x80, the same read must land in the normal `trapped` path. Finally it clears the handler so later tests aren't affected.